The faulty test catalog for `vtxhost check` has to be compiled separately for the sound build and for every fault variant, because each fault is chosen by a preprocessor switch. That multiplies build work and keeps near-identical objects around. I want the catalog source compiled once and linked into one module per fault. Each module should take its single fault from the leading word of its module identifier, and any other word should give the sound catalog. Every module must still carry exactly one fault and behave as it does today, so the check tests keep meaning the same thing.

Today the file chooses its fault at compile time. Four `#ifdef` blocks (FAULT_WRONG_SIZE, FAULT_THROWING_EXECUTE, FAULT_NULL_NAME, FAULT_LEAKED_DATATYPE) change `UnserializeBinary`, `OnExecute`, a static `CNamelessAuthor` instance and `OnInit`. Each faulty module needs its own compilation of the same source with a different define. The missing-export module is already the sound object linked with a different version script, which shows that link-time variation works. I want all variants to follow that pattern.

Once the object is shared, the fault can't be a compile-time constant. The only thing that differs per module is what the link supplies. The module identity header exposes `Vtx::kModuleIdentifier`, and it is probably bound per linked module, so I'll key the fault off it. A small helper checks that the identifier starts with a given word followed directly by an underscore. The underscore matters: without it, an identifier whose first word merely begins with a fault word would match too. I could have kept the defines and built several objects from one rule, but that is the repeated compilation I'm trying to remove. An environment variable or a file read at load time would be fragile in tests and would not be tied to the module itself.

Three of the faults become plain runtime branches. Size checking uses `size < kCounterSize` under the wrong-size fault and `size != kCounterSize` otherwise. The leak and the throw are guarded by an `if`. Before, the throw made the rest of `OnExecute` unreachable in that variant. Now the normal path stays compiled in and simply isn't taken. The fault words change to FAULTYWRONGSIZE and similar, because they now have to appear as the catalog word of an identifier. The header comment needs rewriting to describe this, including that any other word gives the sound catalog.

The nameless author is the awkward case. `CNamelessAuthor` lists itself in the signature when it is constructed, so a plain global instance would register it in every module. I'll wrap it in a holder whose constructor `emplace`s a `std::optional<CNamelessAuthor>` only under FAULTYNULLNAME. That means the check runs during static initialisation. This is fine only because the identifier is constant-initialised, and I'll say so in a comment next to the helper so nobody turns it into something dynamic later. The helper's `strncmp` stops at the identifier's terminator if the identifier is shorter than the word. The `&&` then prevents indexing `[length]` past the end, so short identifiers are handled.

Outside this file, the build needs to stop compiling per fault. It should compile this source once and link it into modules whose identifiers begin with the right word. The sound module's identifier must not begin with any fault word. The test harness that names these modules will probably need its expected identifiers or paths updated. Those rules still need a look, and so does the way `kModuleIdentifier` gets its value per link.

Tests should confirm that each faulty module reports only its own fault. The wrong-size module should accept an oversized buffer, the throwing one should fail in execute, the null-name one should expose the nameless author, and the leaking one should leave a kernel datatype unreleased. The sound module and the missing-export module should behave as before. It is also worth checking that the sound module has no `nameless_author` at all, which shows the conditional registration works during static initialisation.